When Revevora is installed from a package, its program folder is usually not writable. The database file data.abs still lives there, so the window cannot keep its data. The window should keep data.abs in a per-user data folder in that case. The command-line tool should use the same folder, and the About sheet should say which file is in use.

At present TfrmMain::FormCreate sets the program folder and then runs DbFilecontrol. The database probably looks for data.abs next to the program only. An installed copy, marked by a marker file in its folder, should not write there. I want the window to choose its data folder with DataFolderFor, passing the program folder and Qt's AppDataLocation. The choice should go to Program through SetDataFolder before DbFilecontrol, so the database opens the right file. Right after that, the window should add a blank line and a "Veri dosyası:" line to TabSheet1, so users can see where their data is.

The command-line tool cannot use QStandardPaths. It has to reach the same folder through UserAppDataFolder, and the two must agree. A test should compare both results for unset, empty, relative, doubled-slash and dotted XDG_DATA_HOME and HOME values. Another test should check that an installed program folder is left untouched, that data.abs is created under the user's home, and that the Memo1 text ends with that path. A writable program folder should still keep data.abs there.